The claim window refuses case files that the engine itself accepts. A file with 工伤等级 "5级" or 配偶 "１" works with --pdf, but the window cannot open it, because it checks the raw text against its controls. When the window does refuse a text the engine also refuses, its message differs from the engine's. Opening a case should accept whatever the engine reads, show each value in the form the control uses (for example 五), and refuse bad values in the engine's words. Two more rules also need tests: 期满后死亡 applies only to grades 一–四, and a saved case stays format 1 unless it holds a field that format 1 lacks.

At present, openCase runs every text from read_case through form_->problemWith unchanged and then puts that same text into the fields. A list control offers "五" and not "5级", so a file written by hand that the engine would read is turned away. When a check does fail, the wording comes from the form, not from the engine. On the engine side there is now a control_text that normalises list items, yes/no answers, ages and counts, with field_problem for the engine's refusal. Money and dates stay as typed, so the field can mark them later. The window needs control_text for each row and field_problem for every row but money and dates: it stores the normalised text and asks the form only after the engine has no objection.

I am fixing this at open time instead of teaching each control to accept loose spellings. If the controls accepted them, the form would show "5级" where the list shows "五", and the same file would give two kinds of error depending on the path. By turning a file's text into the control's form once, the window and the command line agree.

The window tests should pin this from outside. A file with "5级" and a full-width "１" must open with no problem, and the opened texts must show 工伤等级 as "五". In the refused table, a 停薪月数 of "25" must produce the engine's message "「停薪月数」应为 0 至 24 的整数". The existing refusals must still hold, and after each failed open the window must keep the texts it had before.

Two related rules are also worth pinning here while I am in this file. In the death case, choosing 期满后死亡 must leave the statement null, and the label 死亡情形问题 must mention 一至四级, as the engine's refusal in build() does. For saving, setting 死亡情形 to 因工死亡 should write "格式": 2 near the start of the file, and emptying it should return to "格式": 1. Reading the first 16 bytes is probably enough to catch the version key, but that depends on how saveCase lays out the file, which still needs a look.